The training curve can only show a run that starts at iteration 0. Users need to continue training from a chosen point in an earlier run ("Продолжить отсюда"). The curve should then show the branch from its true iteration, with a legend that names where it starts. It should keep the earlier run for comparison and mark the iteration of the network shown on the results page.

Today the TrainingCurve header treats norms[0], errors[0] and every ComparedCurve's values[0] as iteration 0. The painter places each point at column t, and the legend always says "Норма". A branch that restarts from iteration k would be drawn squeezed against the left edge and could not be told apart from the original run. So I give TrainingCurve and ComparedCurve a firstIteration offset. I also mark a compared curve as a kept branch run, and add an optional cursor for a dashed vertical line. Offsetting keeps the vectors short. Padding them with undrawable leading values would also work, but it would be wasteful and would blur what the data means.

The legend text goes into a normName helper, so that the dialog and the painter produce the same "Норма (ветвь от k)". Zero, and probably anything not above it, falls back to plain "Норма". The painter's Series has to carry the offset into paintSeries and paintBand. The cursor needs clamping to the plot. A test should pin down the normName strings and the fact that a branch's first point lands at the column of iteration k.